When the server sits behind a reverse proxy, every request looks as if it comes from the proxy. REMOTE_ADDR, the access log and the `--restrict` address checks all see the proxy's address instead of the real client's. The scheme, Host and port that extensions see are those of the proxy's own connection, so URLs that extensions build point at the wrong origin.

Operators need a repeatable `--trusted-proxy CIDR[,CIDR...]` option. For requests from the listed peers, the server should take the client's address, scheme, host and port from Forwarded or X-Forwarded-* headers, and answer malformed values with 400. The headers must be ignored from any other peer.

Today Route takes the peer address from the connection and uses it for the `--restrict` check through IsAllowed. A missing address gets 403. FactsOf then builds the request facts from the listener, the local address and the Host header. Nothing looks at forwarding headers. Behind a proxy, the client address, the scheme and the server port are all the proxy hop's. RequestOrigin, which builds the origin from the HTTPS variable, Host and port, gives links for the wrong scheme or port.

The restriction check happens in Route, long before FactsOf runs, and it needs the real client. So I parse the forwarded information once in Route and keep it on the Request as a ForwardedRequest. I won't re-read headers in two places. The reader (ReadForwarded, given the headers, the peer and settings_.trusted_proxies) returns nothing for malformed values, and Route answers that with 400. I set log.remote_addr from the forwarded client before the restriction check, so a 403 is logged under the client's address rather than the proxy's. A peer with no address still gets 403.

In FactsOf, a small ApplyForwarded step overrides the facts. The client address replaces remote_addr. If the client differs from what the connection showed, remote_port becomes 0, since the client's port is not forwarded. For an untrusted peer the reader probably just hands back the peer itself, so the real port is kept. If nothing about scheme, host or port was forwarded, the facts stay as the connection shows them. Otherwise the forwarded host (or the existing one) sets host and server_name. The port is the forwarded port, else the port at the end of Host, else 443 or 80 by scheme. secure is true for https or for port 443.

Reading the port from a Host value needs a new PortOfHost helper next to HostWithoutPort. It must handle bracketed IPv6 hosts, and it rejects a missing port, non-digits, 0 and values above 65535. Other pieces have to follow. The options parser gains `--trusted-proxy`, reusing the CIDR-list parsing that `--restrict` already does. ServerSettings carries the proxy list. The trusted proxies are exempt from the per-IP connection limit, because they stand in for many clients. The usage text gains a section for the option, and the RequestOrigin comment should describe TLS requests correctly.

Tests should pin down several things:
- PortOfHost: "a.b:8080", "[::1]:80", no port, port 0 and port 65536.
- Option parsing: repeated and comma-separated lists, and rejection of bad CIDRs.
- Forwarding: headers from an untrusted peer are ignored, and a malformed value gets 400.
- The port chosen in each order (forwarded port, then the Host port, then the scheme default), and REMOTE_PORT is 0 when the client was forwarded.